A HEAD request made through the HTTP client must count as complete as soon as the response head arrives, even when that head declares a Content-Length and no body follows. The existing test covers only a server that sends its head and keeps the connection open. It should also cover a server that sends the same head and then closes the connection, so that neither ordinary server behaviour can make a HEAD wait, retry or fail.

The test AHeadAnswerIsWholeAtTheEndOfItsHead runs a table of cases. One case is a plain "hello" answer to a single HEAD. One sends a HEAD followed by a GET on the same link. One follows a 303 with Location: /next and expects the redirect to stay a HEAD. The comment describes the old failure as a single outcome, 6 HEADs and a failure after 5 s. That outcome is actually the case where the server closes the connection after the head: the client treats the missing body as a cut transfer and sends the request again. A server that keeps the connection open produces a different failure, with one HEAD left waiting for the whole budget. The existing table covers only the second kind of server. ScriptedReply::Answer probably leaves the connection open, so nothing checks the close-after-head path that caused the retries.

I am adding a case named ThenTheConnectionEnds. It uses ScriptedReply::Raw with a bare "HTTP/1.1 200 OK" head carrying Content-Length: 5 and no body, which I am assuming makes the scripted server close afterward; I should confirm that Raw does this. I am also rewriting the comment to describe both failure shapes. The test should check that exactly one HEAD is sent and that it succeeds with no body.